The command-line tools reach the Tavrik modules through internal headers ("device_list.h", the TavrikDevice class, enumerateDevices with an out-parameter) and an event callback that takes five loose arguments. The public libtavrik API in "tavrik/tavrik.h" has to be the only thing the tools depend on, so the library's internals can change without breaking them. Listing, output and event text must stay exactly as they are.

Right now printEvent matches the old TavrikEventCallback. It receives kind, type, index and value as separate int32_t arguments, plus a TavrikDevice reference it never uses. It casts type to uint32_t before comparing it against PoeStatus. listenForEvents fills a serials vector through enumerateDevices and opens a TavrikDevice. enumerateDevices comes from "device_list.h", TavrikDevice from "tavrik_device.h". The public header now offers devices(), which returns the list in the `tavrik_info -l` order, and a Device class. The events arrive as one Event with kind, type, index and value fields.

So printEvent takes a const Event&. It compares against Event::Error and Event::Io instead of kEventError and kEventIo, and passes event.type straight to ioTypeName. Since type is already unsigned, the cast goes away. The output text stays exactly as it is: the "Error Event:", "IO Event: name[index] " and "Unknown Event: kind:value" forms, with PoeStatus still routed through printPoeStatus. listenForEvents takes the list from devices() and drops the device_list include. The header declaration and its comment about the callback need updating. The sibling commands also move to Device and value() in place of getValue, and boost's sleep becomes std::this_thread. The eventLine helper in the test builds an Event and must keep pinning the exact lines for the error, IO, PoE-status and unknown-kind events.